Messages that the program translates, such as column warnings, error texts and question titles, are passed around as bare C strings. Nothing tells a lookup key apart from any other text. A literal that was never meant to be translated can reach the translation step, and a real key can slip out as raw text, and the compiler catches neither. Translatable keys should have their own type throughout, so those mix-ups stop compiling. Column warnings should say plainly whether there is one. What the user sees should not change: the same texts in both languages.

Today `AvisoColumna` returns a `const char*`. It points at the warning text when an answer for a column question is bad and is `nullptr` when the answer is fine. The `titulo` of each entry in `TextoPegado::preguntas` is also a plain `const char*`. The pasted-table tests check both with `EXPECT_STREQ`, and they check the accepted answers with `EXPECT_EQ(..., nullptr)`. Elsewhere, `kAvisoColumna` and `kAvisoComumna` are bare `constexpr const char*`. `Error` is built from a literal that doubles as the dictionary key for `TraducirError`. Because all of these are plain strings, a key and a free-form message look the same to the compiler.

I'm introducing a small `Clave` type that wraps a key and gives back its text through `Texto()`. It's constexpr-constructible, so `kAvisoColumna` and `kAvisoComumna` can stay compile-time constants. The `Error` and `ErrorArchivo` constructors take a `Clave`, and so do `TraducirCorrecto` and `TraducirMensaje`. So do helpers like `Danada`, `Entero` and `Numero` that forward a message to `ErrorArchivo`. Every throw site has to wrap its literal explicitly. That is the point: writing the wrapper is the moment someone confirms the text is a key.

For `AvisoColumna` I'm returning `std::optional<Clave>` instead of keeping a nullable pointer. I could give `Clave` an empty or null state as a sentinel, but then every `Clave` could be "no message", and that weakens the type everywhere just to serve one function. An optional says "maybe a warning" only where that applies. It also still converts to bool, so the check in `Columnas` probably keeps working as written: it throws when a warning is present and otherwise reads the number with `Entero`.

In the tests, the rejections become `AvisoColumna(...).value_or(Clave("")).Texto()` compared with `EXPECT_EQ` against the expected literal. If a warning is unexpectedly missing, this compares an empty text and fails with a readable message, instead of dereferencing an empty optional. The accepted answers become `EXPECT_FALSE`. The `titulo` checks switch to `EXPECT_EQ` on `titulo.Texto()`, which probably yields a `std::string` or a string view that compares with a literal. `propuesta` is not a key, so it stays a `const char*` under `EXPECT_STREQ`.

The edge cases the tests already cover must still hold exactly. In the Tierra table, range columns reject "3" and "4" and size columns reject "1" and "2". Both reject "0", "5", "2.5", "abc" and the empty string, and " 4 " with surrounding spaces is accepted. In the conductor table, "1.5" and "4" get the column warning and "abc" gets the other variant depending on the question. "3.0" passes and is written to the file as typed. Which of the two warning texts comes back for each case has to stay the same, because the texts are dictionary keys.

Beyond these tests, the `aviso` field of the factor boxes should become a key too, and those tests should compare `aviso.Texto()`. The message tests need to construct keys explicitly and check that a text with no dictionary entry is still shown as it is. The tests should confirm that every key's text is byte-for-byte what it was, that the English lookups still succeed, and that the "no warning" case really is empty and not just an empty string.